Failures across the setup wizard come back as plain strings, where "empty" means success. Instalar, the script runner and the file helpers each use that rule in their own way. Callers have to check for emptiness and glue messages together by hand, so it is easy to mistake a failure for success. A single success-or-failure result is wanted that carries its reason.

Today WizardController::Instalar returns a std::string that is empty on success. ExportaDatos opens the install folder, sets it to root-only (kRootsFolder), removes leftovers, copies the program and its pictures, and writes instalar.sh and puerto.txt. It does all this through a chain of "if (failure.empty()) failure = ..." steps, with a local Described helper that turns a service::Problem into text. The helpers in the install-files code (CheckReadable, ReplaceWithCopy, CopyMissingFiles, ReplaceWithText) and ShellScriptRunner::Run work the same way. Emptiness is an implicit signal, and it is easy to misread.

I am switching these to Status, and service::AsStatus converts a Problem. To replace the string chain, I am pulling the filling work out of ExportaDatos into FillDestination. It returns the first failing Status, and ExportaDatos only prefixes kFileFailure to the message before showing it. Instalar now returns the runner's Status unchanged.

Callers of Instalar and of ServiceUnit's neighbours probably need a look, so that they test ok() instead of empty(). Tests should pin down three things. FillDestination stops at the first failing step and leaves the later files unwritten. Success gives ok(). A failing script's message still matches FailureText's wording.